There is no way today to find, across every installation, the rows of a table whose field holds given values, optionally ignoring case or including empty fields. Reading each installation to check would be slow. Results must also match what the user sees, including open installations and edits not yet saved.

Today the database file can reapply and copy edits and list installations with unsaved edits. Nothing answers "where does this value occur" across installations. The storage layer is gaining findValues, one statement joining the table up to the master so orphans drop out, and it returns each hit with its installation, the row keys and _IDs down to it, and the value held. On its own that reports stored values. For an installation that is open, or dirty, the store is stale.

So I am adding DatabaseFile::findValues. It asks the store once, and for installations held in memory it searches the in-memory tables instead. It takes a caller-supplied matches predicate for that, which keeps the in-memory comparison consistent with foldCase and orNull. Edge cases to handle are an empty value list without orNull, which should find nothing, and a dirty installation whose stored rows must be dropped in favour of the in-memory ones. A test should edit a value without saving and check that the new value is found and the stale one is not.